The box simulator wrongly refuses good transmissions with ERR TIMING when the machine is busy. It measures each pause from when its reader wakes up, not from when the bytes arrived, so a late wake makes a real pause look too short. After any refusal, the rest of that same transmission is then read as a new one and produces confusing follow-on errors. A pause should count as missing only when reader lateness cannot explain it. Gaps that look short but fall within that lateness should be reported as uncertain, together with how late the reader was. After a refusal, the tool should pass over the rest of that transmission.

The command line is also loose. Bad or unknown options, stray arguments, `--count 0` and an empty `--device` should each give a clear `kestrix-box-sim:` message and the tool's usage exit code.

Today the main loop blocks in `line->read` with no timeout while the receiver has no deadline. When there is a deadline, it waits until that deadline plus one millisecond. Gaps are stamped with `BoxReceiver::Clock::now()` after each read returns. The receiver compares them against `kPauseAfterBlockMs` or `kPauseAfterHeaderMs` minus a fixed `kGapToleranceMs` of 5. On a loaded machine, the read that brings the first byte after a pause can return well after the byte came. The gap measured from the previous stamp then depends on how late each wake was. A correct sender can fall below the threshold and get ERR TIMING. A fixed tolerance cannot cover that, because the lateness depends on load.

I want the reader to measure its own lateness. The only wake whose intended time I know is a timed wait that ends with no data. So I make every wait short: at most `kLatenessSampleEvery`, 20 ms, or the receiver's deadline if that is sooner. I round up to whole milliseconds with a floor of 1, note when the wait should end, and on an empty read take `now - waitUntil` as one sample. I drop the old "+1" on the timeout, since a spurious early wake is harmless now: it is just another loop turn, and its negative sample never raises the worst value, which starts at zero.

A small `LatenessMeter` keeps the samples from the last three seconds. It reports 1 plus twice the worst of them, doubled because a wake for arriving data may be later than one for a timer. I pass that to the receiver through `setReaderLatency`. The pruning loop is sound because the sample just pushed is zero age, so the deque never empties.

On the receiver side, a short gap that this allowance can explain goes into `uncertainGaps` instead of being refused. `Reception` carries the `readerLatencyMs` used. `report` annotates each such gap as "as read", says how many milliseconds late the reader may have been, and says the pause may have been there. I use `std::ranges::count` over `uncertainGaps` to find those gaps.

The receiver change also adds a Skipping state, so bytes after a refusal are dropped until the line has been quiet for `kQuietToResyncMs`. `deadline()` now returns a time in that state, and the loop already honours any deadline.

For the arguments, `parser.process` handles errors itself, probably with Qt's own exit code and wording. I switch to `parser.parse`. Parse errors, positional arguments and an empty `--device` go through a small `usage` lambda that prints the `kestrix-box-sim:` prefix and returns `kUsage`. Help still goes through `showHelp`, now exiting with `kAllAccepted`. One behaviour changes: an explicit `--count 0` used to mean "run forever" and slipped past the `wanted < 0` check. Now it is rejected, which matches the message already saying "1 or more". Leaving the option out still runs forever.

Tests should pin down several things. A gap short by less than the allowance is reported as uncertain and accepted, while one short by more is still refused. The meter forgets samples older than three seconds, and a negative sample leaves the allowance at 1. After a refusal, the trailing bytes of that transmission produce no second reception. Each of the bad command lines exits with `kUsage` and its message.